The code that runs one port on the current thread, or several ports on a thread each, exists twice. One copy serves the single download and one serves the repeat loop. The two can drift apart. We want one shared way of running every port to its end, used by both paths with the same behaviour.

Right now run_loop_ports builds one PortLoop per PortRun and then branches itself. With exactly one loop it calls run() on this thread. Otherwise it starts a std::thread per loop and joins them all. The non-repeat path has its own run_ports helper doing the same over PortRun. The only difference is the element type, so I am making the shared helper a template over the port type, placed in the header both callers already include. Then PortRun and PortLoop can both go through it, as long as each has a run() method. I am choosing that over a common base class, which would force both types into a hierarchy they don't need.

Behaviour must stay the same. A single port still runs inline, several ports run on a thread each, and the call returns only after every thread joins. The lambdas capture the unique_ptr by reference, which stays valid because the vector outlives the joins. An empty vector starts no threads and returns at once.

The header now needs <thread> and <vector>, and the old file probably no longer needs <thread>. A test should check that one port runs on the calling thread, that several run concurrently, and that all have finished before summaries are collected.